The benchmark for the property list's grid printout measures only preparation time, peak memory per page, and how long three pages take to draw. It does not show how responsive the progress window stays during a long printout, where a cancel is noticed. It also does not show how long the first and the last page take to draw as the preview shows them. With --million, it also tries to keep every page in memory, which at roughly 72 KB a page is too much. I want those two responsiveness figures reported, and the in-memory comparison run only at 100,000 rows.

Right now `printOut` times `form.prepare()` and records page count, peak resident growth, held items and file bytes. Afterwards it times drawing pages 0, the middle and the last one together as `drawMs`, and walks every page. `main` runs the printout three times, first over 3,000 rows, then once spilling to the temporary file at `report::PageStore::kItemsInMemory` and once with everything kept. It compares peak memory and prepare time between the two and returns nonzero if their page counts differ. Nothing measures how often the progress window gets a chance to look at the work, which is the figure that decides how quickly a cancel takes effect. The combined `drawMs` also hides whether the last page costs more than the first to reach, which matters when pages are read back from the file.

To watch the progress window I can take the prompter the `Application` is built with. The benchmark already passes a `QuietPrompter`, so I derive from it and override `beginProgress` to hand back a sink. Every construction, `update` call and destruction of that sink counts as a look. A `QElapsedTimer` tracks the gap since the previous look, and the longest gap is kept. `update` returns true so the work never cancels. A file-level pointer to the prompter lets `printOut` reset it before preparing and read `longestMs` afterwards. That is simpler than threading the prompter through the function's parameters.

For the window to be seen at all, the prepare step has to run under a progress, the way the program does when it prints. So inside the timed block I open one `shell::Progress` with the Persian title and cancellable set to true, around building and preparing the form. That probably also adds a little to `prepareMs`, which is honest, since the program pays it too. Whether `shell::Progress` routes to the application's prompter through `beginProgress` still needs a check in the Progress header. Otherwise the longest look would stay 0 and mean nothing.

Timing the first and last page means two more `renderPageImage` calls before the existing three-page measurement. That warms up page 0 and the last page, so `drawMs` may come out slightly lower than before. I accept that, and leave `drawMs` in place for comparison.

In `main`, the in-memory run is only done when `rowCount <= 100000`. At a million rows it would use too much memory, about 72 KB a page by the comment I'll leave. The peak-memory and prepare-time ratio lines move inside that branch because they need `kept`. The exit code then rests on a `same` flag that defaults to true and is set from the page-count comparison only when the in-memory run happens. At a million rows the benchmark therefore exits 0 unless something else fails. `printPrintout` gains a line for the longest look and reports page 1 and the last page alongside the three-page and read-back times. The header comment changes to describe all of this.

The check to make on a run: the longest look should be well below the whole prepare time, showing the window is polled during preparation rather than only at the start and end. The first and last page draw times should be of similar size in spilled mode. At 100,000 rows the page counts of the two modes must still match. With --million, the run must finish without the in-memory pass.